The divider code reads its settings straight off the main panel's controls. ApplyShownDivider finds the sync mode by polling the eye-diagram and pattern check boxes, and the ring ratio comes from PANELMAIN_DIV_RING. This ties the instrument's behaviour to the UI widgets. It also leaves room for the panel and the values the remote-command layer reports to drift apart. The divider should read from the shared settings state that clock, PRBS, DAC and presets are moving to. Panel behaviour should stay the same.

Right now selectMode clears the other two radio boxes and sets the chosen one with SetCtrlVal. ringRatio calls GetCtrlVal on PANELMAIN_DIV_RING. ApplyShownDivider starts from kDivideByRing and overrides it if the eye-diagram or pattern box reads 1. The other modules are moving to a settings model: `shown` holds the values, SetShown writes the model and the control together, and TakeFromPanel pulls a control's value into the model at the start of a callback. The divider should follow the same pattern so the command layer can query `shown` directly. The alternative is a wrapper around GetCtrlVal, but that would keep the panel as the source of truth, and that is the coupling I want to remove.

So selectMode goes through SetShown. ringRatio returns shown.ringRatio. ApplyShownDivider maps shown.divider to the matching box: EyeDiagram, then Pattern, with Ring as the fallback, as before. The divider callback calls TakeFromPanel(control) first, for both commit and value-changed events, so the model is current before the switch reads it. A test should check three things. A remote set of each sync mode leaves exactly one box on and puts the matching ratio in the model (the eye-diagram or pattern constant, otherwise the ring ratio). A user's ring-ratio edit lands in shown.ringRatio. Reset lands on the model's starting defaults. I probably still need to check that the settings model maps these box IDs to DividerMode correctly.